Exam arrangement has no notion of paper versions. Schools that give neighbouring desks different versions (AB or ABCD papers) need each examinee's version recorded in 考生表 next to 考场, 考号 and 座位号. Today, when a late examinee is seated into an existing arrangement, nothing records which version that desk gets. The table should keep a version per examinee, readable in the 试卷 column. Late examinees should get a version their neighbours leave free.

The examinee table today compares and writes only 考场, 考号 and 座位号. It keeps the as-read triple in m_stored so that changed() and changedRowCount() can report only the rows that differ. write() then touches only those rows. To carry a version, I am giving Examinee a version CellValue and keeping the as-read versions in their own vector, m_storedVersions. I do this instead of widening the fixed three-element array, because that array pairs one-to-one with m_affinities, which is read by readAffinities. changed() has to compare the version too, or a row whose only change is its version would never be written.

Many existing databases lack 试卷. load() therefore checks the column list and selects NULL in its place when the column is missing, so the version stays null. I record this in m_hasVersionColumn, and callers can read it through hasVersionColumn(). write() adds the column only when some changed row actually holds a version. A table for a run without versions stays untouched. Settings gain a versions choice, and the late-seating path fills versions from neighbours.

Tests should cover several cases:
- Loading a table without 试卷 leaves it unchanged when no versions are set.
- A version-only change counts as changed.
- A missing column gets added on write.
- An existing column's values round-trip unchanged.